The stored-picture decoder still keeps a running count of finished decodes and a public getter for it, described as a benchmark's count. Nothing should depend on that count any more, so the decoder should drop it and keep only what delivering pictures needs.

Today, after each decode, work() takes m_mutex, increments m_decoded, checks m_stop, and then calls m_delivery. decoded() reads the count under the same lock, and it is the only const member that locks, which is why m_mutex is declared mutable. Since the count only served a benchmark, I remove decoded(), m_decoded and the increment. I keep the lock around the m_stop check because the stop flag still needs it. In the header, the mutex no longer has to be mutable once no const method locks it.

Any caller of decoded() will stop compiling, so I need to look at whatever benchmark or test used it and either remove that use or count deliveries inside its own m_delivery callback. Behaviour should stay the same: each request the worker takes is still decoded and delivered unless the decoder is stopping. A test should confirm that deliveries still arrive and that stopping still suppresses them.